When the game is started straight into a level with --level, the title screen never runs. Its picture is then never loaded, so opening the main menu afterwards shows no background. The menu should look the same however the game was started.

Today MenuStart starts the menu music if the player has it, clears the input queues and sets GameMode to MainMenu. It takes for granted that game.MenuBackground already holds the nt1.pcx picture. That picture is loaded on the way through the title. A run started with --level skips the title, so MenuBackground.Surface is still empty when the player first reaches the menu. I could move the picture load to startup, but then every run would pay for it. Loading it here only when the surface is empty is smaller. It also leaves the title path untouched, because there the picture is already present.

The load needs the title archive. If game.TitleArchive is null, I open kTitleArchiveName just for this load and reset it afterwards. An archive that was already open stays open, so I don't close something the title or other code still holds. A test should start in a level, open the menu, and check that MenuBackground has a surface. It should also check that TitleArchive is null again if it was null before.